The profile applier, which sends profiles to the mouse, is tied directly to the desktop UI. It takes a bundle of UI objects and, during every send, turns off the keyboard hook, disables and re-enables the main window, and applies pointer settings itself. Because of this the device layer cannot run, or be tested, without real windows. Other front ends such as a command-line tool or a simulator cannot use it cleanly either. The applier should not depend on the UI. It should say when a profile is being sent so the UI can lock itself, and the program should decide what gets stored and set before each apply.

Today ProfileApplier holds a DeviceUi and reaches into it from two places. In Apply, the save lambda writes the current profile when makeCurrent is set, then calls ui_.pointerSettings.ApplyPointerSettings with the edited profile's pointer, then saves all profiles. In Send, it calls ui_.keyboardHook.SetKeyHook(false, true) and ui_.mainWindow.SetUserInterfaceEnabled(false) before the save step, and re-enables the window after the commands have gone out. Every send, a switch included, changes the UI directly. Every apply also sets system pointer settings through an object the device code should know nothing about. That is why DeviceLink and the applier both have to be built with a DeviceUi.

I'll split this into two seams. The first is a callback, BeforeApply, that takes makeCurrent and returns a SaveResult. Apply runs it inside Send's guard, before the first byte, and stores the result in lastSave_. If no callback is given, lastSave_ is an empty SaveResult. The usual work of that callback stays shared through a free function, StoreProfilesForApply, which keeps the old order: store the current profile if makeCurrent, then hand the edited pointer settings to an optional callback, then save AllProfiles. Keeping the order matters because the SaveResult must still combine both writes. The second seam is an Observable<bool> called sending_. It is set true before beforeSend runs and false after the commands, and UI code subscribes through SubscribeSending. The window reacts by disabling and enabling itself. I prefer an observable to a second callback because DeviceLink already has other subscription channels, and because tests can record the transitions the same way.

One thing I need to look at is the keyboard hook. The old code turned it off at the start of a send and never turned it back on inside Send. The subscriber in the program now has to do that, and I need to check that it keeps the same behaviour. The default BeforeApply in DeviceLink is also for a caller that passes none, such as korvanectl. In that case nothing is saved and nothing is set before the send. SendProfile keeps passing a no-op beforeSend, so a switch saves nothing, as before, but it still flips sending() on and off.

The rest of the work is in the callers. DeviceLink's constructor takes a BeforeApply instead of a DeviceUi and no longer includes device_ui.h. The show-on-arrival accessors go away from it. The program has to build the callback from StoreProfilesForApply with its pointer settings, and subscribe to sending to lock the windows. RecordingUi in the tests gets a beforeApply helper that logs "pointer", and it listens to sending to log "sending"/"sent" and track uiEnabled.

The tests should pin down the order within an apply: "sending", then "pointer", then the frames, then "sent". They should show that a switch logs sending and sent but never pointer, and that uiEnabled is true again after a send even when it is not acknowledged. They should also check that lastSave() still reports files that failed to write when makeCurrent is set, and that it is empty when no BeforeApply is provided.